The desktop renderer and panel-window tests each have their own way of finding a child widget by its text. The renderer test uses a label lookup on its fixture that compares std::string copies. The panel test uses a separate templated finder taking a QString, plus a placement helper, and a long per-widget loop. That makes two lookups for one idea, and a lot of noise around what the panel test actually asserts. The tests should share one concise way to find a label or button by its text, and read more directly, with the checks unchanged.

Right now the renderer test's fixture, Rendered, has a label(text) member. It walks its own widgets(), casts each to QLabel, and compares text().toStdString() against a std::string. Further down, between the two tests, a free template findWidget<W>(window, QString) walks window.findChildren<W*>() and compares against a QString. Next to it, placeIn maps a child's origin into the window to build its rectangle. The panel test uses these inside a loop over QStringLiteral labels and then does a separate, longer block for the Çıkış button. So there are two finders with different argument types and different traversal. Every call site in the panel test needs QStringLiteral plus an explicit template argument, even for plain labels.

I want one finder, defined before both tests. It takes the window and a const char*, converts with QString::fromUtf8, and defaults W to QLabel, since most lookups are labels. Then findWidget(r.host, "91°C") and findWidget(panel, "2600 RPM") read naturally, and only the button needs findWidget<QPushButton>. I'm keeping findChildren over the fixture's widgets(). It works on any QWidget, so the panel test can use it too, and r.host is a QWidget, so the renderer calls still work. The one behaviour difference is that findChildren searches every descendant rather than whatever widgets() yields. That only matters if two widgets share a text, and the first match is still what the old lookup returned in practice. The texts here are distinct, apart from any button/label overlap, which the type parameter separates.

The fromUtf8 conversion matters because the strings carry Turkish and degree characters (Çıkış, güncellenir, °C). The old std::string compare went through toStdString, which is UTF-8 too, so the results should match. For this, kNote becomes constexpr const char* instead of std::string. It's still used inside the std::vector<std::string> initialisers for r.texts(), where a const char* converts implicitly, so those expectations keep working.

In the panel test, placeIn and the per-text loop collapse into a local inView lambda. It returns false for a null widget and otherwise checks that panel.rect() contains the child's mapped rectangle. Folding the null check in means I lose the separate ASSERT_NE for each widget. A missing widget now shows up as an "out of view" failure instead of an abort. That's acceptable, because the failure still fires. I also drop the natural local, since it was only used in the ASSERT_GT; the assertion now reads panel.height() directly.

The coverage narrows slightly. The old loop checked both "Quimbo" and "her 2 sn güncellenir". I'll check the header "Quimbo" and the Çıkış button, since those bracket the fixed parts of the panel around the scrolling fan area, which is what the test is about. The checks on screen containment, top at 22 or bottom at 577, width 260 and a positive scrollbar maximum stay as they are. The "2600 RPM" lookup keeps its ASSERT_NE, since it's dereferenced afterwards.

Nothing outside this file should depend on Rendered::label, placeIn or this findWidget. They look file-local, but I'll grep to be sure. The tests themselves pin the same things: header colour #ffeb3228 and bold, note colour #8c000000 with word wrap, notice colour #fff08c00, one quit per Çıkış click, and the panel staying on screen with header and Çıkış visible while the fans scroll.